The sources and tests don't match the project's clang-format style. Include blocks aren't sorted the way the formatter sorts them. Several range-for initializer lists, stream chains and long argument lists are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in every review. The code should be brought to what clang-format outputs, with no change in behaviour, so later changes show only real edits.

In this test file, the include of core/ufrmLogin.h comes before core/WindowRegistry.h. A case-sensitive ASCII sort puts the uppercase W before the lowercase u, so the formatter moves it. Two range-for loops also wrap their braced initializer lists partway through the list, with continuation aligned under the first element: the table names in the text-round-trip test and the window casts before show(). The formatter instead breaks after the colon and packs the list onto continuation lines aligned just inside the for's opening parenthesis. The loop bodies, the QVERIFY calls and the findText logic are untouched, so behaviour is the same. I considered adding clang-format off markers to keep the hand layout, but the point is to accept the tool's output everywhere so it stays idempotent.

The same pass affects other files. It re-sorts Qt includes such as QHeaderView and QInputMethodEvent, and rewraps typeLine, the tabOrder list in TfrmMain::ConnectKeyboard, the EnterKeyChain call, QTest::newRow chains and a ReceiptLine initializer. It also fixes trailing-comment spacing. All of it is whitespace and ordering only. The checks that matter are that the project still builds and the existing test suite passes unchanged, and that running clang-format again yields nothing further.